The suite's data dialogs (new e-script, e-script properties, information) are built straight over the main frame as Qt forms and report errors through QMessageBox. That makes them impossible to replace or drive in tests. The frame should accept the dialogs from its caller, and use the Qt forms only when none are supplied.

Today the frame's default newEScript and information callbacks call XALDlgEScriptNew and XALDlgInformation with `this` as the parent widget. Those functions build their QDialogs directly, and failures go to QMessageBox::warning. A test has no seam there: every path ends in a modal Qt window. So I'm giving FrameServices a non-owned IDataDialogs pointer next to messages and database, matching their not-owned convention. When it is null, the constructor creates the Qt implementation over the frame and keeps it in a unique_ptr member, m_ownDialogs, so that its lifetime follows the frame's.

I'm adding a field rather than folding dialogs into the launcher, because the app object also needs them and takes the same IDataDialogs by reference. The new-e-script default now reports through the message sink, so I install it only when messages is non-null, even though messages is documented as required. Tests should pin down three things: a supplied dialogs object is used and not replaced; a null one yields the Qt forms; and errors reach IMessageSink rather than a message box.